The fuzz and test support sources have drifted from the project's formatting rules: include blocks are out of order and some lines run past the column limit. Bring this file into line with the formatter so a format check passes and later changes produce clean, behaviour-free diffs.

This file builds a scratch path, preferring /dev/shm when it exists and falling back to QDir::tempPath(), with the process id appended. A small helper, removeScratch, deletes that path. Nothing about that behaviour needs to change. The problem is layout. The POSIX headers fcntl.h and unistd.h are sorted after the C++ headers, when the formatter's include ordering wants them before the Qt ones, as the neighbouring sources also appear to need. The conditional in scratchPath is aligned in a way the formatter would not produce. The one-line body of removeScratch should be expanded.

I'll apply the formatter's output directly rather than hand-tuning it, so that reruns are idempotent. The same sweep touches the benchmark, seed-writer and test sources. Since this is a pure reformat, there is no new behaviour to test. The check that matters is that a format run leaves the file unchanged and that the fuzz build still compiles.